When the main window is dragged from one screen to a screen with a different scale, the card pictures already dealt stay as they were read for the old screen. They look blurry or the wrong size until the slot is dealt again. Dealt cards should switch to the picture set that matches the new screen as soon as the window arrives there.

Today SetSlotPicture reads the slot's devicePixelRatioF, hands it to LoadSlotPicture, and shows the result. Nothing records what was loaded. So when the window changes screen, nobody knows which file each slot holds or which picture set it was read for. The pictures stay tied to the old ratio until the game happens to set that slot again. I'll keep a per-slot record of the path and the PictureScaleFor value it was read at, filled in by SetSlotPicture. I'll also add a public RefreshPictures that walks every slot and reloads only where a path is recorded and the scale for the current ratio differs.

Comparing picture-set scales rather than raw ratios avoids pointless reloads between, say, two fractional ratios that map to the same set. Empty slots have no path and are skipped. Problems are still reported once per file, because the set of reported files is kept, so a reload does not repeat a report. frmMain has to call RefreshPictures on the Table's screenChanged signal. A test should deal a card, move the window to a second screen at twice the scale, and expect the slot to show the full double-size partner file.